Counts for the queue and for plan run rows are probably worked out by scanning those tables each time they are needed, and this gets slow as they grow. We want the database to keep running counters that stay current as rows change. Both new databases and existing ones being upgraded should get them. The schema version has to move so that older databases get picked up for the upgrade.

Right now CreateSchema runs the table DDL and the list indexes inside a transaction, then commits. SchemaUpgrade walks the upgrade steps and adds any missing indexes, recording each change in result.changes. SchemaVersion is the upgrade step count plus the number of kListIndexes. Nothing here creates counter tables or the triggers that keep them current. I'll put that logic in a separate counters unit that exposes EnsureCounters and kCounterSchemaParts. Keeping it there is better than inlining more DDL into kCreateTables, because the same ensure routine can run on a fresh create and during an upgrade, and it can seed existing counts.

In CreateSchema I call EnsureCounters before the commit, so a failure returns false and nothing is committed. In SchemaUpgrade I call it after the index loop, passing &result.changes, but only when the planrun table exists, since the triggers probably reference it. On failure I set ok to false and use WriteFailureMessage, the same way the other write failures are reported. SchemaVersion adds kCounterSchemaParts so databases without counters are seen as out of date. Tests should cover three things: a fresh schema has counters that match the row counts, an upgrade creates them once and running it again is harmless, and the version number includes the counter parts.